Starting Velmora a second time today runs a second copy next to the first, with a second tray icon and panel. A later start should instead bring up the running program's panel (open it, or bring it forward if it is already open) and then exit. Other problems also need fixing. The home screen's Quit does not end the program the way a quit signal does. A SIGTERM that arrives while the move-to-Applications alert is showing should end the launch. Under a Wayland session, panel placement and global shortcuts should keep working.

Right now main sets up QuitOnSignals, picks the software Qt Quick backend, builds AppRoot, ProgramParts and AppDelegate, runs the launch, and then always enters QApplication::exec. Nothing checks whether another instance is already running. A quit requested while the launch's alert is up has nothing to stop the event loop from starting afterwards. ProgramParts knows nothing about the quit mechanism, so Qt.quit() from the panel's engine is not routed through it.

I'll add a per-session single-program guard as the very first thing in main. Its start either lets this process run, hands over to the running copy and returns 0, or gets no answer and returns 1. While waiting it retries with a sleep of kRetryDelay. It has to come before QuitOnSignals: at that point a quit signal still kills a waiting start outright. QuitOnSignals still has to precede any thread. After that I apply the platform choice that prefers X11 on Wayland. This probably has to happen before the QApplication exists, which still needs a look. ProgramParts takes the QuitOnSignals. It connects the engine's quit signal to requestQuit through a queued connection, so the click has been handled first. It also exposes quitRequested to the delegate, which lets the delegate stop the launch after the alert. Both existing constructor call sites in the tests have to pass a QuitOnSignals.

After the launch I skip exec if a quit was requested. I also answer later starts only once the launch is done and only when delegate.menu() is non-null. A launch that stopped for a moved copy leaves no menu, probably, and that copy must find this program gone. The serve handler presents the panel if it is open and opens it otherwise, and the serving handle lives until exec returns. Tests should pin down three things: Qt.quit() ends the loop with status 0 and sets quitRequested, a quit during the move alert stops the launch with no model, and the shared existing tests keep passing.